The command-line job turns each relative or "."-laden path into an absolute one with its own helper, kept in the CLI options code. Dropped files are a shared intake concern, so the CLI should use the intake module's path handling. Paths named on the command line should then come out exactly as the rest of the program takes them.

Today `CliJob::Run` passes each path, with the current working directory, to `NormalizeDroppedPath`. That function sits beside `CliUsage` and `ParseCliOptions` in the CLI options code. It prefixes `workingDir` when the path does not start with "/". It splits on "/", drops empty and "." parts, and rejoins them, giving "/" when nothing remains. It keeps ".." as a literal part and does not resolve links. The function is really intake logic. Keeping a separate copy in the CLI risks the command line and the rest of the program disagreeing on what a dropped path is.

I will delete the function and its header declaration, include "intake/DropPath.h" in the CLI job, and call `AbsoluteDropPath(path, cwd)`. The existing guard still fires first: a relative path with no working folder errors out with `kCliUsage` before any conversion. I still need to check that `AbsoluteDropPath` matches the old results on "./a//b/", a bare "/", a trailing slash and "..", and that no other caller uses the old name. Tests should pin those cases against the intake function directly.